The main window does not keep its size, position or maximised state between sessions. Each time it opens in the default spot, even if the user had moved, resized or maximised it before closing. When it should open maximised, the caption bar should show the restore button rather than the maximise button. Closing with the custom close button in the caption should also ask the same "conversions are still running" question as closing any other way, and answering No must leave the window open with nothing stopped.

The frame's close logic already asks for confirmation and stops running rows on both panes before the window is destroyed, when the close arrives as a system close. It is unclear whether the caption's ID_BTN_CLOSE_WINDOW click goes through that same path. It should, so a click while mainPane is converting shows the question, and IDNO leaves the window up with no "main: stop" in the log. The settings singleton has a WindowPos string, but the frame probably does not restore from it or write to it yet.

I want a small text format for a WINDOWPLACEMENT: flags, showCmd, min position, max position and the normal rectangle as comma-separated numbers, ending in a semicolon. The parser, ParseWindowPlacement, belongs in its own header so the frame and the tests can both use it, along with a matching formatter. Text keeps the setting readable and easy to edit, and avoids storing a raw binary blob. On open, the frame parses WindowPos and applies the placement. If the stored showCmd is maximised (3), the caption has to show ID_BTN_RESTORE_WINDOW and hide the maximise button, because the button swap may currently run only on size messages, and those might not fire in the order it expects. On close, which means after the confirmation passes and before destruction, the frame reads the placement back and stores it. Any malformed or empty text must leave the default placement alone, with no crash.

The tests cover three things. A close click answered No keeps the window and stops nothing. A stored maximised string starts with the restore button visible. A normal placement, after the setting is cleared and the window closed with SC_CLOSE, writes back text that parses to showCmd 1 and a normal rectangle of positive width. The fixture probably needs a windowPos field that it seeds into the settings before Open().